The learning cycles the program offers cover Daf Yomi, Mishna Yomit, Nach Yomi, the Vilna-based Yerushalmi Yomi, the Rambam, Tehillim, Pirkei Avot, Arukh HaShulchan Yomi and the Weekly Daf. Many people now study the Yerushalmi by the pages of the Schottenstein edition. That schedule runs one page a day, with no fast-day pauses, starting 20 Heshvan 5783 (14 November 2022). The program cannot show it, so those learners have nothing to follow. Add this schedule as a cycle users can turn on, listed as "Yerushalmi Yomi (Schottenstein)". It should show the day's tractate and page and the cycle number, like the other cycles.

Each cycle is a set of pieces kept in step by hand: an entry in the LearningCycle enum and in kLearningCycles, a row in kCycleInfo (which InfoInEnumOrder checks against the enum order), a start-day helper, a function that fills a LearningPortion, and cases in LearningBookCount, LearningBookName and GetLearningPortion. The existing YerushalmiYomi counts pages from YerushalmiStart (15 Shevat 5740), subtracts pauses, and maps the remainder onto YerushalmiTractates modulo kYerushalmiCyclePages (1554). The Schottenstein schedule uses a different page count and tractate order, and it has no pauses. So it cannot reuse that path with a different table.

I'll add a separate cycle at the end of the enum so existing values and ids keep their positions. Its function counts days from a start date of 20 Heshvan 5783 and returns nothing before that date. It sets cycleNumber to n / kYerushalmiSchottensteinCyclePages + 1 and adds the chapter at n modulo 2094 from YerushalmiSchottensteinTractates. I could have added a flag to YerushalmiYomi instead, but that would mix the pause logic with a schedule that has none. A separate function that mirrors the others is clearer. The book count can share kYerushalmiTractateCount, because the new table is declared with that size. The book name, however, must come from the Schottenstein table, because its order differs from the Vilna one. Days before the start leave count at 0, and GetLearningPortion already resets cycleNumber to 0 in that case.

Other parts have to follow. kLearningCycleCount goes from 9 to 10. The header comments listing ids and titles need updating. The cell-prefix table needs a "Yerushalmi" entry. Settings need a new value, a "LearningYerushalmiSchottenstein" row, and an entry mapping the "yerushalmi-schottenstein" id, with both array sizes raised. The tractate table itself has to be filled in, and its pages must total 2094. Translations for the new title probably need a look as well.

Tests should check these points. 14 November 2022 gives the first page of the first tractate with cycle 1, and the day before gives an empty portion. Day 2093 after the start is the last page of cycle 1, and day 2094 wraps to cycle 2 at the first page. The summed page counts of the tractate table equal kYerushalmiSchottensteinCyclePages. Every tractate name resolves through LearningBookName. The id and title round-trip, and InfoInEnumOrder still holds.